The script engine's custom-function sets, the standard library and the engine's registration interface still hold functions through Boost's shared pointer. Hosts and tests that use the standard library's shared pointer cannot pass their functions in directly. The whole API should use standard smart pointers so callers need no Boost dependency for it.

Right now CCustomFunctionSet::Register takes a boost::shared_ptr<ICustomFunction>, and the functions_ map stores that type. Call copies the entry into a local boost::shared_ptr before invoking it, because a function may clear its own set while it runs. The engine's AddCustomFunctionSet, its functionSets_ loop in CallFunction, and the standard library's global set and GetStandardLibrary all use the Boost type as well. So a caller holding std::shared_ptr cannot hand it over. Mixing the two types would need a conversion shim, which is not worth keeping when std::shared_ptr behaves the same here.

I'll switch every signature, member and local to std::shared_ptr together, and swap the Boost include for <memory> in the headers, the benchmark and the tests. The local copy in Call must remain an owning copy so the self-clearing case keeps working. The existing test that clears a set from inside one of its own functions should still pass.